When a unit needs the conditional-define patch but cannot be written, the build has to stop with a clear "Cannot create file "U.pas". The file is read-only" error, start no compiler, and leave the file byte for byte as it was. This holds both when the file is marked read-only and when only another user may write it. When the file itself is writable, it must be patched even if its folder does not let the user add files, and a hard-linked unit must stay one file shared by both names. Users keep sources in shared or locked folders, and a half-written or unlinked unit there is real damage.

The unit pass rewrites a unit when it lacks the CF define. It inserts "{$define CF}" after the interface line, as the expected patched text shows. I still need to check exactly how the file-writing layer behaves today on the failure paths. If it writes a temporary file next to the unit and renames it over the original, it needs write access to the folder, not to the file. It also replaces the inode, which quietly breaks any hard link and may even succeed on a file marked read-only. If it writes in place without checking first, a refusal could come too late and leave a truncated unit.

The wanted behaviour follows the file's own permissions. A unit whose mode is 0444 should raise platform::FileError with the Delphi-style message "Cannot create file "U.pas". The file is read-only", and nothing should be run. I plan to decide this from the mode bits and not leave it to open() failing, because the tests may run as root, where open() would succeed. A file with mode 0644 owned by someone else is read-only to the build user, so that case needs the same refusal. There I only insist on the "Cannot create file "U.pas"." prefix, since the reason text may differ. A writable file should be overwritten in place, so a folder with mode 0755 owned by another user is no obstacle. Writing in place also keeps the same inode, so a hard link sees the patch.

For tests I am adding a UnitFilesTest fixture on top of BuildTest, with a one-unit project and a BuildError helper that returns the FileError text or "". One test covers the 0444 case, checking the exact message, the unchanged bytes and that runs is empty. It then makes the unit 0644 and checks it again as an unprivileged user through AsUnprivileged. The other test patches a 0666 unit inside a 0755 folder as an unprivileged user. It then links U.pas to C:\Shared.pas, builds as the normal user, and expects Shared.pas to hold the patched text.

Separately, the fixture grows a realTools switch, which starts tools for real and really sleeps in Wait, for the resource-compiler cleanup test in another file. The command-level test checks that a read-only WinForm.pas gives exit status 2 with the same message printed after "error: ".